Several tests each measure how much processor time the current thread has used, and each has its own copy of the same clock_gettime code: a file-local helper in one test, an inline lambda in another. The duplication makes the measurement easy to let drift. There should be one shared definition that every test uses.

This test file defines ThreadCpu() in its anonymous namespace, and it pulls in ctime only for that. ThreadCpu() reads CLOCK_THREAD_CPUTIME_ID and turns the timespec into nanoseconds. RunStarvedThreads spins each lowest-priority thread until that clock has moved 10ms, then records wall time minus CPU time as the wait. The ProcessHost wind-down test does the same thing with a local lambda named cpu. The shared test header that holds BusyLoops is already where the busy-machine helpers live, so I put a single inline ThreadCpuTime() in qen::test there. Its comment says that wall time less this value is the processor wait. An inline function in the header avoids adding a new source file to the build, and it keeps the clock choice in one place.

In both tests the calls become test::ThreadCpuTime(). The now-unused ctime includes go, and the header includes time.h and chrono itself. The longer waits[i] expression needs a line break to fit. The arithmetic and the 10ms and 100ms thresholds stay the same, so the existing tests are enough to cover the change, and no new test is needed. I should still grep for any other copies of this pattern. Separately, in ProcessorWait::WaitedSince I drop the unused isNew binding and take the try_emplace result's first->second directly.